An installed copy of Pelnor has nowhere proper to keep each user's own data. When the program sits in a shared, machine-wide location, such as under Program Files on Windows or /usr or /opt elsewhere, per-user files do not belong beside the executable. The program needs to recognize that it is installed and keep user data in the platform's usual per-user folder.

This Windows platform file currently stops at helpers like localCalendar. Nothing here tells an installed program folder from an unpacked one, and nothing names a per-user data location. I am declaring isInstalledProgramFolder and userDataFolder in the shared header next to a POSIX implementation, so this file needs matching Windows versions. For the folder test I read ProgramFiles, ProgramFiles(x86) and ProgramW6432, since a 32-bit or 64-bit build can live under any of them. Windows compares names without regard to case, so I lexically normalize both paths, lower-case them with CharLowerW and add a trailing backslash before testing the prefix. The backslash keeps a sibling such as "Program Files Extra" from matching "Program Files". Unset or empty variables are skipped.

For data I use %LOCALAPPDATA%\Pelnor and fall back to homeFolder()/AppData/Local when the variable is missing. Tests should cover case differences, the sibling-prefix case, an unset variable and the fallback. Callers that currently write beside the executable probably still need a look.